Planning a parallel fill over the notes table is slow on large libraries. Finding the lowest and highest note id currently walks every note, which costs tens of milliseconds at 100,000 notes before any worker thread can start. The bounds should come back quickly whatever the library size.

In `Fill::plan`, under the mutex and only once, I read the id span with a single select of MIN(id) and MAX(id) from notes. SQLite only turns a lone MIN or MAX on the key into a read from one end of the table. With both aggregates in one select, the optimisation does not apply and it scans the whole table. That scan sits on the critical path before any thread launches. Splitting it into two scalar subqueries, each a lone MIN or MAX, lets each one be answered from one end of the table while still returning one row with two columns. The existing row callback, its column indexes and the empty-span handling (column 0 is NULL when there are no notes) can stay as they are.

I'll put the SQL in a named constant next to `kRangeQuery`, with a comment saying why it has this shape, so nobody folds it back into one select. An empty table still yields NULL for both subqueries, so the NULL check on column 0 still holds. A test should check the bounds for an empty table, a single note, and non-contiguous ids. If the project can inspect query plans, it could also assert that no full scan happens.